The command-line output has no way to render system text such as file paths or messages naming them. Paths that are not valid UTF-8 can break JSON output. File names carrying control characters can drive the user's terminal when printed. JSON needs valid UTF-8, and terminal text must not pass raw control bytes through.

Right now the CLI text helpers only handle the game's own single-byte text: utf8 converts it through fromGameText, and escaped covers the rest. A path or an error message that names a file is system text, and it may not be valid UTF-8. Putting it straight into JSON can produce invalid output. The code-page conversion is moving from the wizard namespace into platform, because share, preview and the template code all need it. The platform module is also gaining validUtf8, so I'll update the include and the call here and build on that. I still need to check that nothing else in the CLI refers to wizard::fromGameText.

I'm adding systemText, which is just validUtf8: bad bytes become U+FFFD rather than being rejected, since a path should still be reported. I'm also adding printable for terminal output. Every byte below 0x20, plus 0x7F and the backslash, becomes \xNN. I escape the backslash so that escaped text stays unambiguous. Bytes at 0x80 and above pass through, so multibyte UTF-8 survives. A test should pin ESC, DEL and backslash to their \xNN form and keep "ë" intact.